Test helpers that locate widgets by type (`cari`, `tampil`, `adaTeksBerawal`) use `dynamic_cast`. We want them to use Qt's own type lookup instead, the same way as the tests and widgets they serve. That way lookups match Qt's meta-object view of the widget classes and don't depend on C++ RTTI.

Right now `cari` walks `QApplication::allWidgets()`, matches on object name and visibility, and then narrows with `dynamic_cast<W*>`. `tampil` and `adaTeksBerawal` cast every widget to `Teks*` the same way and then compare or prefix-check `teks()`. Across the project the same swap to `qobject_cast` is happening in the tests and in `FormWoBaru`, so these helpers would be the odd ones out. `qobject_cast` goes through the meta-object system, which is the idiomatic check for QObject types.

The catch is that `qobject_cast` only works for classes that declare `Q_OBJECT`. `Teks` and every `W` that callers pass to `cari` (such as `QWidget`, `KotakIsian`, `SegmenDasar`) probably have it, but I should check. A class without `Q_OBJECT` would fail to compile or would match wrongly through its base class's meta-object. The loop shape, the visibility filters and the null result stay the same. Existing callers serve as the test: they should find the same widgets as before.